The rule-index test table is hard to read and check. Each case spells out its expected index as a flat list of key/position pairs, so the rule number is repeated on every key and it takes effort to see which keys belong to which rule, or whether a rule is missing one. I want each case to list, rule by rule, the keys that rule contributes, with the positions implied by order. The asserted index contents must stay exactly the same. The parameter tables in this file should also be written in one consistent style.

Today each `CasoIndice` in the `Regras` instantiation carries its expected index as a brace list of pairs such as `{"111-105", 0}, {"111-TARIFA", 0}, {"111-TARIFA-S", 0}, {"111-110", 1}`. The number is the position of the rule that owns the key, and it is repeated once per key. In "primeira_regra_fica_com_a_chave" there are seven pairs across three rules. A reader has to scan the numbers to see that rule 1 contributes only two keys, because rule 0 already took "111-105". That grouping is exactly what the case is meant to show, and the flat form hides it.

I'll add a small local helper, `Chaves`, that takes a vector of key lists, one list per rule. It builds a `std::map<std::string, int>` with each key mapped to the index of the list it appears in. Each case then reads as the rules in order, for example `{{"111-105", "111-TARIFA", "111-TARIFA-S"}, {"111-TARIFA DOC", "111-TARIFA DOC-S"}, {"111-106", "111-TARIFA-E"}}`. Position is implied by order, and a short rule's list is visibly short. I prefer a plain function over a custom matcher or a changed field type. The test body and the `CasoIndice` field stay as they are, as long as that field accepts a map of string to int, which the old pair literals suggest. I'll still confirm the declaration before relying on it.

The helper uses `emplace`, so if a key is listed under two rules, the earlier position silently wins. That matches the behaviour under test, but it also means a key written under the wrong later rule would not show up as a mistake in the expected data. I'll avoid listing any key twice and keep each later rule's list to only the keys it actually adds. The "111-" / "111--S" case with an empty code or empty historico needs care. "111-PIX-S" belongs to rule 0 and "111--S" to rule 1, and both must come through unchanged. The lowercase case keeps its uppercased keys, such as "111-TARIFA SÓ-E".

For consistency I'm also moving the case construction from braces to parentheses, both for `CasoIndice` and for `CasoFalhaCarga` in the `Servidor` instantiation of `FalhaCargaTest`. The reason this is wanted is unclear to me beyond uniformity. It only compiles if those structs accept parenthesized initialization, either through aggregate initialization with parentheses or a constructor, so that needs a check against the build settings. The values passed are identical: the three operation names, their call texts and the true/false flags are unchanged.

Nothing in the code under test changes. The test names produced from `info.param.nome` and `info.param.operacao` stay the same, so any filters keyed on them keep working. The regra vectors and the historicos lists per case are untouched. Only the way the expected index and the cases are written changes.

What the tests must still pin down is the same as before. Each rule gives its code key, its historico key and its historico key with the direction suffix, and the suffix is chosen by the accounting entry or exit account. A later rule never takes a key that an earlier rule already holds. Rules for account 0 and for a specific account stay separate. Keys and texts are uppercased. A quick way to be sure the rewrite changed nothing is to compare each `Chaves(...)` result against the old literal maps while editing.